Today the HTTP and FTP download services report nothing to whoever calls them. A failure goes to the application's error handler, and the caller has to guess the outcome from whatever file is left at the destination. The updater therefore cannot tell a failed fetch of the version catalogue from a successful one. A stale archive from an earlier run could even be unpacked as if it were new. Both downloads should tell the caller why they failed, and say nothing when the file was written whole.

At present ServicosReais::BaixaHTTP builds a TFrmDownload with the shared tratador_ and runs FormActivate. BaixaFTP builds a TFrmDownloadFTP the same way and calls Executa. Both return void. Any error raised by the form goes to the application-wide handler, so the caller never sees it. The interface comment in Servicos says as much: callers judge the transfer by the file left at destino. That test is weak, because an old file at that path looks exactly like a fresh one.

My fix is to give each call its own errors::GuardaErro, pass it to the form in place of tratador_, and return erro.texto. An empty string means success. I prefer this to keeping the void return and checking the file afterward, since the form already knows why it failed. Each call owning its own collector also keeps failures from different downloads separate. One thing needs checking: GuardaErro has to satisfy the handler parameter of both form constructors, and it probably records only the message text.

The signature change touches the whole hierarchy. Servicos gets the new pure-virtual declarations and comments. ServicosComJanelas returns the captured text, and for HTTP it does so after closing the window. ServicosTeste forwards the result and still runs aposBaixar. On the updater side, BuscaCatalogo deletes any old versao.zip before fetching and returns the reason the fetch failed. The other callers of BaixaHTTP and BaixaFTP still need a look so they use the return value. Tests should pin down two things: a failing HTTP or FTP fetch gives a non-empty reason and never reaches the global handler, and a good fetch gives an empty string.